The conversation list in the message screen gives no sign when it fails to load. When the screen appears, or the user pulls down to refresh, a lost connection or a refused request leaves the list silent: no message, and no hint whether the list is empty or simply failed. Loading more pages already reports errors, but it treats an unreadable reply differently from a refusal. I want every load of this list to report failures the same way, using the wording the other list screens use. An empty list should also be told apart from one that failed to load.

Today `viewDidAppear` and `PullDown` both call `ConversationList::requestPage` and hand the raw `ReplyEnvelope` to `takeFirstPage`. When the envelope is null, which means a failure on the way, `viewDidAppear` drops it without a word. `PullDown` only ends the header refresh. Inside `takeFirstPage`, an unsuccessful envelope returns early. A reply with no readable records also returns early, and by then it has already set `currentPage_` and `totalPage_`. So the first page can fail in three ways and the user sees none of them. `PushUp` handles the network case and the refusal case with alerts and steps `currentPage_` back. When `dataDictionary()` is null, though, it does nothing and leaves the page counter advanced. When records are missing it updates `totalPage_` but inserts nothing.

The root cause is that every caller reads the envelope itself and each one gets it a little differently. The other list screens, such as the mention list, the follow list and the interests list, are moving to a record-list operation. Its callback gets either a parsed page or a refusal text, and it reports failures with the toast-then-response rule. I want the conversation list to work the same way. `ConversationList::requestPage` should take the network-failure text up front. Its callback should give an optional `ConversationList::Page` carrying `totalPage` and `records`, plus the refusal string. The alternative is to keep the envelope and add the missing alerts at each call site. That would copy the same three-way split again, and `totalPageOf`/`recordsOf` would go on being read separately, so a page could again arrive half-read.

With the new shape, `takeFirstPage` takes the optional page and the refusal. On a page it sets `currentPage_` to 1, copies `totalPage_` from the page and moves the records in. On failure it shows the refusal and leaves `messageListArray_` as it was, so a failed refresh does not wipe a list that was already there. After either outcome it tells the table's read state whether the answer came and whether the list is empty, so the screen can show "empty" or "failed". I also need to check what `Alert::showAlert` does with the refusal after a network failure has already shown its toast. It probably receives an empty or matching text there, but I want to be sure the user does not get two alerts. `viewDidAppear` and `PullDown` both route through `takeFirstPage`. `PullDown` still ends the header refresh afterwards, and both keep the weak-self guard.

`PushUp` becomes simpler. On a page it sets `totalPage_`, appends the records and reloads the table. On failure it shows the refusal and decrements `currentPage_` so the same page is asked for next time. This now also covers the unreadable-reply case, which used to leave the counter advanced. The footer refresh ends in every branch.

Other things must change with it. The header needs the new `takeFirstPage` signature and a read-state member, `conversationsRead_`. That member probably needs an ask-again hook set in `viewDidLoad`, as the search and interests screens do. `ConversationList` itself needs the new `requestPage` and `Page`, and `totalPageOf`/`recordsOf` may become dead and should be checked.

A test should pin down several cases. A failed first page keeps the existing rows and marks the state as failed. A successful empty page marks the state as empty. A failed `PushUp`, including one with an unreadable reply, restores `currentPage_`. A destroyed controller is never touched by a late reply.